The text pad window doesn't remember where it was placed or how big it was. It always opens at its default geometry, and a comment in the code says this still needs doing. Its settings file also lands in whatever the current working directory is. The window should reopen where the user left it, with its settings kept in the application's usual settings location.

Right now TVX_Txt::FormCreate sets the font and caption, then loads the font settings. Two placeholder comments mark where window placement belongs, one in FormCreate and one in FormDestroy. The default for the VX_Txt section is described as top-left, 60 % wide and 80 % high. SettingsFileName also falls back to a dezavu.ini in QDir::current(), so the stored values depend on the working directory.

Other windows probably already share a placement component in ProgramPlacements. I'll give the class a TZVFormPlacement pointer, forward-declared in the header. In FormCreate I'll get the component from CreateProgramPlacement with ppTxtPad, point SetSaveName at SettingsFileName(), and call Loaded(). I'll swap the fallback path for the global ::SettingsFileName() from AppPaths. An explicit file name set through SetSettingsFileName should still win over that fallback.

FormDestroy doesn't need an explicit save, because the placement stores itself when the window is destroyed. I still need to check that the ppTxtPad entry has those default proportions. A test should move and resize the window, recreate it, and confirm the geometry is restored. It should also confirm the ini path no longer follows the working directory.